Importing RTF notes has two problems. Footnotes in the RTF are thrown away completely, so their text is lost. Their reference numbers in the body are also missing. On top of that, a very large RTF file is always read in full. A huge body of text, or a table with an enormous number of rows, can make the import very slow. Footnote text should be kept: the reference number stays in the body and the footnotes follow at the end of the note. Callers should also be able to cap how much gets read and then learn whether the content was cut short.

At present the reader's lookup table sends `footnote` to cwIgnoredDestination, so the whole group is skipped. `chftn` is not in the table at all. A note has no page foot, so I will collect each footnote as plain text in a QStringList and add it as a paragraph after the body in finishDocument, in the form "[n] text". To do that I add a Footnote destination. addText appends visible text into it, capped per footnote, and cwPar turns paragraph breaks into spaces. I keep footnotes plain rather than building formatted blocks elsewhere in the document, because that keeps the cursor logic untouched. A footnote nested outside Text, or one beyond a sanity cap on the count, becomes Skip. `chftn` writes the next number only when it appears in Text. Inside the footnote, the number is added later by appendFootnotes.

For size, I add setLimit and cut(). Characters flushed by flushRun count toward the limit, and so does a fixed cost per new paragraph and per table cell. The main loop stops once usage passes the limit. I also split a single long run, because one run can hold the entire body. I want a cost per block rather than a plain character count, because empty paragraphs and cells are expensive to lay out. Very long tables are a separate problem. Reshaping a Qt table grows quadratically, so past a row cap I close the table and carry on in a fresh one.

Tests should pin down several things: the number in the body and the "[1] …" line at the end, hidden text left out of footnotes, and a footnote inside a skipped destination dropped. They should also check that a small limit sets cut() and truncates the text, and that a limit of 0 reads everything.